Each kernel-mount request today is handed from the session thread that read it to a pool thread before any volume call is made. A pool thread is woken just to begin the work. This adds a hand-off and context switches to every create, mkdir, unlink, rename, open and release, which is a large share of the cost of small operations. A request should begin on the session thread that read it, and its volume calls should be made there. A test should show, for each of these operations, that the volume call does not run on a pool thread.

At present `KernelMountHost::run` calls `started()` and then starts the operation's task with `Concurrency::spawnDetached`. That queues the task on the shared pool. The session thread that read the request from the kernel goes back to reading, and a pool thread has to wake up to run code that could have begun right away. For single operations such as chmod, open+close or create+unlink, the volume call itself is cheap, so this hand-off is likely a large part of the round trip. The benchmark measures single operations and counts context switches per round trip, which fits that picture.

I want to start the task in place, with `spawnHere`, so the coroutine runs on the session thread until its first real suspension. I do not want a "run inline, then post" scheme inside each operation, because that would spread the concern across every handler. Starting the whole coroutine where it is keeps `finishing(operation())` unchanged. The other half of the work is on the reply side. When a volume replies from a pool thread, the awaiting task should resume on that thread once its current job finishes, not be queued for any idle thread. The `ResumeHereScope` in the reply's `value()` does this, and its own test covers it.

The edge cases are asynchronous operations and release. A release arrives after `close` has already returned, so the test cannot check right after the call. It has to wait for the volume's event, which here uses a 30-second limit. If the session thread blocks for a long time in a volume call, it stops reading from the kernel. That is a trade-off of this design, and I should check whether the session count hides it.

This test file gets a parameterised suite, `KernelMountSessionThread`. Each case runs a syscall and names the event string the volume records: "create new", "create folder", "remove file", "rename file moved over -", "open file r" and "close file keeping -". The test asserts the call succeeds, waits for the event, and then checks that the event never appears in `eventsOnPoolThreads()`. This relies on the test volume recording which kind of thread each call ran on, so that helper has to exist on the volume double. I also need `<algorithm>` for `std::count`.